The cseval implementation helpers are spread over two internal namespaces, one for value reading and one for the tree walks. Their header names also do not say what each file holds: one header now carries both the evaluation walk and the post-order driver that the derivative walk shares. I want one internal namespace and headers named for their contents, so the layout is easier to follow. Behaviour must not change.

At present, the complex derivative definitions include cseval_values.hpp and cseval_walk_derivative.hpp. They forward to cseval_walk::differentiate and turn text values into numbers with cseval_values::read_values<T>. The real-valued cseval derivative file and the complex calculate file have the same pattern. The Python binding and the derivative tests also reach into both namespaces, through read_value, is_complex_v and chain_product. Both namespaces hold implementation detail that users should not depend on, so splitting them by topic only adds qualifiers to keep track of. I will fold both into one detail namespace and rename the headers after what they contain: number reading, the evaluation walk and the derivative walk.

I could leave namespace aliases for the old names. That would keep stale spellings alive for internal code with no outside callers, so I will update every caller instead: both node types' calculate and calculate_derivative files, the walk headers themselves, the module binding and the tests. Both overloads stay as they are. The text-valued one reads values and delegates to the typed one, which runs the walk. The header comments should be updated to say which walk lives where. The existing derivative and evaluation tests, including the bit-for-bit chain_product checks, should pass with only their qualifiers changed. A full build should show that no include of an old header name remains anywhere.